After a curl download finishes, the package's MD5 check reads the whole file back from disk, even though every byte has just passed through the client. For large packages this doubles the disk work and delays completion. The client should offer the target's MD5 itself when it can vouch for it, and say nothing when it cannot, so the caller falls back to reading the file.

Today the transfer writes through a plain fwrite callback that gets the FILE* as its user data. Nothing sees the bytes on their way to disk, so the caller's digest check has to reopen the finished file and hash all of it. I'll replace that callback with a static member, WritePart, that receives `this`. It writes to partFile_, feeds exactly the bytes fwrite accepted into an Md5, and counts them in hashedBytes_. Hashing the accepted count rather than size*count keeps a short write from entering the digest.

Resume is the awkward case. When the part file already holds resumeOffset_ bytes, CatchUpDigest reads that prefix back once, unbuffered in blocks. It can skip the read when the running hash already covers exactly those bytes. If the read comes up short or the file won't open, hashValid_ goes false. Digest() must then be empty, as it must whenever the target isn't completed, and CheckDigest falls back to reading the file. CheckDigest needs the new argument. The tests should pin down large single-call MD5 input so the streamed digest matches a whole-file hash.